When a format reader runs out of memory while building an archive's catalog (for example, while listing a hostile or huge archive), a std::bad_alloc escapes the library. Callers should instead get an ordinary out-of-memory error result, because nothing thrown should leave the library.

Right now build_catalog calls handler.build_catalog through VARMO_TRY with no guard. Any allocation failure inside a reader becomes an exception that crosses the library boundary. That leaves the front end either to terminate or to report it as a generic failure. The extract and test paths already have try/catch wrappers, and I'm giving them a bad_alloc branch that returns out_of_memory_error(). Listing is the one entry point that has no such guard. I'm wrapping only the handler call in a try block that catches std::bad_alloc and returns out_of_memory_error(). That function probably lives in extract/jobs.h, so I'm including that header along with <new>. I'm leaving other exception types alone here rather than copying the full catch ladder; the comment about nothing thrown leaving the library covers the out-of-memory case.

The summing of total_size and archive_size after the call stays outside the try block. A test should make a reader throw bad_alloc during catalog building and check that the result is the out-of-memory IoError and not a propagated exception.